Some title-screen pictures have English words painted into them: the main background, the large logo and the game buttons, where a video poker card says "HOLD". They stay in English after the flag switches the interface to Russian. These pictures should show the current interface language and switch back again when the language changes, so the screen never mixes languages.

Right now every title picture is loaded from a fixed path under pix\title\. That holds for the loop over kTitlePictures and for the s_N.bmp game buttons in TGamesView::Build. The flag switch only re-captions text, so anything with words baked in keeps its English pixels. In this picture-loading file I want one helper that reports the current language and falls back to English when LanguageTable is not set yet. A second helper builds the path of a worded picture, taking the file from pix\title\ru\ for Russian and from pix\title\ otherwise. That keeps the path rule in one place instead of spreading it across each caller. Only pictures marked as worded use it; plain ones like menu_bg keep their path.

Callers remember the language they last loaded in, and on Translate they reload only when it differs. Because LoadPictureOrBlank falls back to a blank of the same size, a missing Russian file cannot break the layout. A test should switch to Russian and check that main_bg, big and gbtn3 all change pixels. It should also check that LargeLogo's width matches the width of the reloaded big picture, and that switching back to English restores the original pixels exactly.